The sample data tool takes only a folder and an optional last day. It writes straight into whatever folder it is given, so pointing it at someone's real diary would replace their records with made-up ones. It also cannot make data of a chosen size, which the start-up bench needs. It has no help text, and it ignores a failure to create the folder. It should refuse to write over existing program files unless the user explicitly asks, allow a record count, explain its options on request, and report when it cannot make the folder.

Today main() reads argv by position. With fewer than two arguments it prints a one-line usage and exits with 2. It parses the optional second argument with dates::parse and calls mkpath without checking the result. Then writeSampleData writes into the folder regardless of what is already there. That last point is the real danger: a mistyped path to a live data folder silently destroys a diary. Positional arguments also leave no room for more settings. I want the same style of command line the screenshot tool is getting, so I will move the parsing into a shared tool_args module and have parseSampleDataArgs return help, error, folder, lastDay, records and force.

Now main() shows the usage on stdout with exit 0 for help. For a parse error it shows the error followed by the usage on stderr, with exit 2, which keeps the old exit code for bad input. Before anything is written, existingDataFiles(dir) lists any of the program's files already in the folder. If that list is not empty and --force was not given, the tool names those files and exits with 1. The check runs before mkpath, so a folder that does not exist yet simply passes. A failed mkpath now also exits with 1 and prints the absolute path. The last day defaults to today as before. When records is greater than zero, writeSampleRecords produces a set of that size; otherwise the usual writeSampleData runs.

Tests of the parser should cover the help flag, a bad date, a non-numeric or negative record count, a missing folder, and --force. A run against a folder holding data files must leave those files untouched and exit with 1. The usage text lives in sampleDataUsage(), and scripts/demo probably still needs a look to make sure it matches the new argument form.